Block evaluation of expression programs is slower than it should be in the binary-operator path. Operands read back from the lane stack seem to stall, because a whole lane is read right after it was written in two separate parts in the previous pass. The evaluation loop is hot, so removing that stall should make large blocks evaluate noticeably faster. Results must stay exactly the same.

In runBlock, the operands lambda fills left and right by copying whole Lane structs out of the lanes array, for example lanes[top - 1] and lanes[top]. The ternary path pops its third operand the same way with c = lanes[--top]. Each lane slot is probably written by the preceding instruction as two separate fields, the values pointer and the scalar value. Reading the struct back as one wide load right after two narrow stores can defeat store-to-load forwarding. The load then has to wait until the stores before it reach the cache, and in this loop those are the results of the last pass. That is the stall.

The fix is to read each lane field by field and build a fresh Lane from values and value, so each load matches one earlier store and can be forwarded. I'll put a small lane(k) helper inside operands and use it in every stack case: FromStack, the const/ref cases, FromElement and the reversed cases. The ternary pop can't use that helper, so there I decrement top and then build the Lane from its two fields. The result is the same, only the load pattern changes. Existing tests covering stack, const, ref, element and ternary operands should keep giving identical output. A benchmark of a deep stack expression over a large block would confirm the gain.